Our own helpers mix spellings. Comments and some local names already say "colour", for example the accent colour comment, labelColour variables and addColourRow. Yet our own functions say "Color": the private system colour helper, the labelColor availability check, the accent colour accessor, the attributed-string foreground method, the preset title helper and the JSON colour helper. I want our code to use "colour" throughout, so the naming is consistent and easier to search. Names that mirror UIKit, such as labelColor, darkTextColor, setTextColor and colorWithRed, must stay as they are.

In the UIColor implementation, an anonymous-namespace helper named systemColor builds a colour with colorWithRed and sets its systemName. labelColor, darkTextColor, systemGrayColor, clearColor, whiteColor and blackColor all go through it, and labelColor picks white or black components from currentAppearance. respondsToLabelColor returns whether the device's system version is at least "13.0". That check is a project addition: the header comment says it stands for the respondsToSelector test. Both names use the American spelling even though they are our own.

I'm renaming only our own identifiers to "Colour": systemColour, respondsToLabelColour, accentColour, addForegroundColour, applyTitleColour and colourJson. The factory methods keep their UIKit names, because they mirror the platform API and the rest of the code calls them by those names. The same goes for the string keys "labelColor", "textColor" and "color" and the JSON output keys. Renaming those would change behaviour or output, not just naming. Nothing functional changes. The colour values, the systemName strings and the version threshold all stay the same.

Every caller has to move together or the build breaks. That means the header declaration, QLNStateSwitcher, QLNButton and QLNPreset, the NSAttributedString declaration and definition, the accent accessor, and the JSON dump helpers. Realigning the ternary continuation lines is cosmetic. For tests, the existing LabelColourIsOfferedFromSystem13On and attribute-range tests just need the new names. They should still pass unchanged, which shows the rename is behaviour-neutral. After the rename I should still grep for any leftover old names.